Stage 9b does not look or behave like the other rectangular-arena stages yet. Its camera uses the standard wobble, but the zoom breathing should be gentler. The play camera should be raised by the stage's camera offset. In the normal stage the floor should sit lower than the usual backdrop height, while a challenge keeps the usual height. The arena should be a rounded rectangular frame, and bullets should be removed where they cross its sides. The headless session should load the 9b meshes so the stage can run and be checked without a window.

Today the wobble rows are described by WobbleConstants, and wobbleSway turns a row into a CameraSway. The breathing amplitude is hard-coded there: sway.Z is 0.00017 when the row breathes and 0 otherwise. A row can only switch breathing on or off, not pick its own amplitude. For 9b I want the standard wobble with every tilt term left at its default, but breathing at 0.00013.

The smallest fit is a breath field on WobbleConstants that defaults to 0.00017 and that wobbleSway reads in place of the literal. Every existing row that breathes keeps exactly its current value, and the breathing flag still wins, so kWobbleLevel15cChallenge stays at zero. I prefer this to a separate 9b wobble routine, because the row tables exist so that stages differ only in data. I also have to fix the header comment, which quotes the 0.00017 figure as fixed. Putting the new field last in the struct keeps the designated initialisers of the existing rows in declaration order.

For the camera steps, CameraSteps can already raise the camera by camyoffset. It cannot move the backdrop anchor off y = -600, because anchorBackdrop hard-codes that height. I want anchorBackdrop to take a y argument that defaults to -600, and cameraWithSteps to pass a new anchorYNormal only when practicemode == 0. Any other practicemode keeps -600. That matches "70 lower in the normal stage" without touching any other row, because anchorYNormal also defaults to -600. The kCameraLevel9b row raises by camyoffset and sets anchorYNormal to -670. I still need to check that the anchoring happens for this row at all: cameraWithSteps only anchors when steps.anchorZ > 0, and this row leaves anchorZ at its default. So I need to look at that default and set it explicitly if it is zero. The comment's claim that camyoffset is -60 in the normal stage also needs checking against where the stage sets it.

The arena itself changes in other places. The border9b model becomes a rounded rectangle matching the 800 x 600 frame used by 9a, instead of the star outline. A new border rule gives the four sides of the rectangle from (400, 300) to (1200, 900) as world segments, with y negated as in the other outlines, and uses segmentShape with the same 3 as 14a. The headless session gains the 9b meshes: border, floor, generator, shuriken, mine and the boss mesh. That lets the stage be built in tests. I still need to look at where the 9b level code picks its wobble, steps and border rows, and wire it to the new ones there.

One edge case is that anchorInNormalOnly and anchorYNormal are independent. A row that anchors only in the normal stage never reaches the challenge branch, so -600 there is only a fallback. The anchor also still depends on ready == 1 and a non-null bgmesh, as before.

Tests should pin down several things. wobbleSway(kWobbleLevel9b).Z is 0.00013. The default row's Z is still 0.00017, and the no-breathing row's Z is still 0. With the 9b steps and practicemode 0, the backdrop lands at y -670, and with any other practicemode it lands at -600. The camera rises by exactly camyoffset. Other rows' anchors stay at -600. Finally, a bullet crossing any of the four 9b sides is removed, while one inside the frame survives.